The test sources have picked up scaffolding that is either duplicated across suites or used only once. In the drop-target tests, a file-level helper exists only so one test can hand drop events straight to the widget. The data rows for the CSV name-quoting test are spread over two lines each, which makes the name/cell pairs hard to scan. I want these tests tidied so each helper lives where it is used and each case reads as one row. The tests must check exactly what they check now: the widget's behaviour, the expected CSV cells and the signal counts stay unchanged.

Right now the file's anonymous namespace has `deliver`, which casts a `QWidget` to `QObject` and calls `event` on it. The cast is there because `QWidget::event` is protected while `QObject::event` is public. The comment above it explains the purpose: QApplication sends a drop only to the widget that accepted the drag enter, and some tests need the widget to get drops that routing would swallow. Only `dropsWithoutAnAcceptedDrag` uses it, for the `early` and `late` drops.

A free function in the namespace reads like a shared utility when it really serves one test, so I am moving it into that test. Inside the test I bind a `QObject &target` to the widget once and call `target.event(...)` for both drops. The explanatory comment moves with it, reworded so it describes these particular drops. I am not switching to `QCoreApplication::sendEvent`, because that goes through the application's notify path, which is probably the routing the comment warns about. Subclassing the widget to expose `event` would also work, but it adds a type for two calls. The other suites are being trimmed of their own duplicated helpers at the same time, and this change follows the same direction on a small scale.

The rows for the CSV test (formula, sum, dash, comma, plain) each become a single line. The name column is written with `QStringLiteral` so it matches the declared `QString` column type directly. The expected cell strings stay byte for byte the same, including the quote doubling in the HYPERLINK case and the leading apostrophe on `=`, `+` and `-` names. Before saving I need to compare each expected string against the old version, because reflowing escaped quotes makes it easy to drop one by accident.

The drop test's assertions stay as they are. A drop before any drag emits nothing. A file drag that leaves, followed by a refused text drag, emits nothing. A later text drop then emits `fileAccept` exactly once with `/tmp/a.txt`. If direct delivery stopped working, the spy counts would catch it. I also want to confirm that nothing else in the file still calls `deliver` once it is gone.